When the disk that holds the image cache fills up, adding an image fails with a generic system error about not being able to write the image copy. The user is not told that the cache folder is out of room, or which folder that is. A write that fails partway may also leave a partial copy behind. What is wanted: when the cache's disk lacks room for a copy, the file should be reported as not added because the cache folder (named in the message) is full, and nothing of it should remain. This should also be testable without actually filling a disk.

Today `Store` opens a new file at `NextPath()` and writes the bytes in a loop. A failed write, or a zero-byte write, which is treated as ENOSPC, closes the descriptor and calls `ThrowSystemError("Cannot write the image copy", ...)`. A failing `close` ends the same way, and so does the error path in `Adopt`. A full disk therefore looks the same as any other I/O failure. The caller can't tell the user the real cause, which is that the cache folder has no room, and it can't react to that case on its own.

I'll add a `CacheFull` exception derived from `Error` whose text names `CacheRootPath()`. A small `ThrowWriteError` helper will map ENOSPC and EDQUOT to it and leave every other errno on the existing system-error path. All three write-failure sites will use the helper. I'm also adding a check before any byte is written: `Store` looks up the free bytes of the target's folder and refuses when they are fewer than `bytes.size()`. Relying only on ENOSPC would mean writing a partial file first, and a copy cut short is useless. Checking early also gives tests a seam. `SetFreeSpace` lets a test inject the free-byte count, and the default is statvfs, computing `f_bavail * f_frsize`. If statvfs fails, I return the maximum value, so the check passes and the write itself reports any real shortage. The early check can't cover races with other writers, which is why the errno mapping is still needed.

Edge cases: a copy that fits exactly still passes, because the comparison is strict less-than. On the mid-write failure path I need to confirm the partial file is removed, probably by the `TCachedImageFile` destructor unlinking it once the holder is dropped. A test should inject a tiny free-space value and check that the large file is named as not added with the full-cache reason. It should also check that no `.img` copy remains under the cache root, and that a small file still goes in when there is room for it.